The project-loading test that checks the connected instrument asks for the project under a different letter case than the folder it created. Whether that folder is found then depends on the filesystem, not on the project code. The test should load the folder by its real lower-case name and still show that the camera's serial number matches without regard to case.

Today loadChecksTheInstrument creates "zem6_snzem6lp0042_2021_x" with makeProject, which matches how the dialog names folders. It then calls p.Load with "zem6_snZEM6LP0042_2021_x", and the comment claims case is ignored. Nothing in the code promises that path lookup ignores case. On a case-sensitive filesystem that name probably does not exist. The case-insensitive part that matters is the comparison between the serial in the folder name and InterfaceCamera::SensorSN, which the simulator reports as "ZEM6LP0042". So I load the exact folder name and reword the comments to say it is the serial numbers that compare without case. I keep the checks on p.path, SensorSN and sim.commandCount().

I also move the SimInstrument.h include down with TestSandbox.h among the local includes and drop the comment about a member named "slots" having to precede Qt headers. I still need to confirm that the header now builds after the Qt includes. In the dialog test, I scope the BoxCatcher to the click on btsavemetadata so it stops catching before the later visibility and empty-folder checks run.